When a customer is picked from the quick list on the payment page, the form loads that customer right away. If the program's client list does not know the customer, or only holds an old copy, the form reads an account that may be stale or missing. A pick should first make sure the client list has the customer, fetching it again when needed, and open nothing when it cannot.

Today OnQuickListOpen turns wParam into an int32_t id. If the id is positive and a dialog exists, it calls dialog->LoadCustomer(id). It never checks the client list, so the account the form then reads may not match what the rest of the program knows. I want the quick-list pick to go through the same client list first. When host gives an Application(), I take its CacheLink() and call ClientList().GetClientDetail(cacheLink, id, true). My reading is that the true flag asks for a fresh fetch when the cached copy is old. That still needs a check against the ClientListCache header I am including. If GetClientDetail returns null, the handler returns 0 and loads nothing.

I keep the early return for id <= 0 or a null dialog. When there is no host or no application, I fall through to LoadCustomer as before rather than block the pick. Tests should cover three cases: an unknown id does not load the customer, a known id does, and the no-application path still loads.